The Win32 and wx GUI end-to-end tests each repeat the same setup by hand. They speed up the simulated devices' timing, and they build an argv to launch the program as the demo. On top of that, the Win32 test brings in a separate PNG writer just to save its screenshot. These copies drift apart, and the hand-rolled PNG code has to be kept up alongside everything else. I want the two backends' tests to share one way of quickening the devices and running the demo, and the Win32 screenshot written with the system's own encoder. Test behaviour should stay as it is.

Right now the Win32 change-and-join test and the wx GuiTest fixture each loop over the two demo devices and set the same timing struct: replyMs 0, scanMs 200, ipApplyMs 1600, countryApplyMs 700, connectMs 700. Each also builds a "netcfg-demo" argv and calls ui::RunApplication. The wx fixture wraps that in a RunProgram helper, and the Win32 test inlines it. Both tests already share the demo script, so that is where these two pieces belong. I'll add demo::Quicken(DemoDevices&) and demo::RunDemo() next to ScriptChangeAndJoin and make both tests call them. A fixture base class would be the other option, but the Win32 test isn't a fixture, so a free function in the shared script module fits better.

For the screenshot, the Win32 test passes width, height and rgb to pngfile::Save from tests/programs/win32/png.h. The screen module already owns Picture and TakePicture, so a uitest::SavePng(Picture, path) there is the natural home. It can use GDI+, which means repacking RGB into BGRX bytes, since PixelFormat32bppRGB stores them that way, with a stride of width*4. Then it saves through the PNG encoder CLSID and balances GdiplusStartup with GdiplusShutdown. The Bitmap has to be destroyed before shutdown, so I'll scope it. Once I've confirmed nothing else uses the png header, the test can stop including it.

While in the shared script, I'll drop the separate Screen::Title and read the dialog's title through Text. On Win32 that is already the window text. On wx, Text needs a wxDialog branch that returns GetTitle. The extra joined == "Lab,Bench 2" check in the Win32 test probably duplicates what ExpectChangedAndJoined verifies, and that still needs a look before I remove it. The tests themselves should still pass unchanged, and the saved PNG should still be written successfully.